When Brimlode's DDE server is already serving as many conversations as it allows, the extra client sees only generic errors such as "DDE Link Failed" or "Could not access Brimlode". Users cannot tell that the server is full. The standardize error boxes should also say why the link failed.

In StandardizeButtonClick, the LinkFailed case passes the fixed kLinkFailedMessage to fail. The BrimlodeAccess case passes a fixed "Could not access Brimlode. Be sure it is running." string. Neither looks at the conversation, so when the server turns a client away for being past its conversation limit, the user gets a misleading hint. The server now accepts such a connection only to tell the client why, and the client keeps that reason as its link error. The shared helper commands::LinkFailureText takes the base message and DdeClientConv1. It appends the reason only when there is one and otherwise returns the message unchanged. I use it in both cases rather than building the text at each call site. The other cases, TableAccess and SchemeNotLoaded, are not about the link, so I leave them alone.

The same wrapping goes into data analysis, when the record count fails to parse, and into MatchRun. There Fail needs to accept a std::string instead of a const char*. The test should pin down three things. A served conversation adds nothing to the message. A client past kMaxConversations fails its first request at once, with or without shared memory, and its message ends with a blank line and kBusyText. Once another conversation ends, a new client is served again and its LinkError is empty.